When a second Local speech server starts for an account, two places read the process id from the account's lock file, and each uses its own rules. The "already runs" error can name a process (even "process 0") that the show-main-window path would reject, or the reverse. I want one agreed reading of the lock file's process id, so the message and the signal to the running server always agree on who holds the lock.

Today `InstanceLock::acquire`, when `flock` fails with `EWOULDBLOCK`, reads up to 16 bytes of the lock file, strips one trailing newline and keeps the text only if every character is a digit. It puts no limit on the length and accepts "0". Separately, `runningServer` in the server mode code parses the same file digit by digit. It stops at the first newline, gives up if any further character comes after the value passes 10'000'000, and rejects anything at or below 1. So "123\njunk" is a pid for one reader and nothing for the other. I'll give `InstanceLock` a static `holder(folder)` that returns `std::optional<pid_t>` and use it in both places, which lets `runningServer` and the `Files.hpp` include go.

The rule I want is strict. After dropping a single trailing newline, the content must be one to nine digits and parse to a positive value. Nine digits always fits a 32-bit `pid_t`, so `std::stol` cannot overflow. A missing or unreadable file, empty content, stray text and zero all give no pid. `holder` only reports what the file says, so the "never signal pid 1" guard moves to the caller as `*running > 1` before `kill`. A test should pin down "1234\n", a missing file, empty content, non-digits, ten digits and "0". It should also check that the busy-lock message names the process only when `holder` finds one.